Filters reach the two storage engines as raw text in the file's syntax: bracketed names, quoted literals and "?" marks. The PostgreSQL side has to re-parse that text to translate it. Both engines also duplicate nearly identical SELECT/INSERT/UPDATE code. Filters should carry their values as bound parameters, and each engine should differ only in naming, placeholders, LIKE and text comparison.

Right now the PostgreSQL dialect builds its queries from a filter string. It calls TranslateFilter to turn the file syntax into PostgreSQL: [Name] becomes a lowercase name, "?" becomes $1, $2 and so on, and LIKE becomes kelvo.jetlike. The file engine pastes the filter text straight into WHERE. Each engine has its own selectFrom and its own order-by and count builders, and they differ in naming, markers and comparison, and in whether the filter text is translated or pasted as it is.

I want the statements written once, in a shared builder, with each dialect supplying only hooks: Name, Placeholder, Like, Function, TextCompared and OrderKeys. Filters become a structured CGeoFilter that renders into a condition plus a QVariantList of values, so no text parsing is needed. That makes TranslateFilter and the header note about [Name] obsolete. The header should still explain names, placeholders and LIKE, and the schema version stays 4. Callers that pass filter strings, and queries that now return CGeoQuery, probably still need a look. Tests should pin down the placeholder numbering and the values bound for each engine, the LIKE and NOCASE rendering, and FirstOrderedRows' LIMIT.